When a module imports a package, every small entry (marker pictures and the like) is written out to a temporary file. The file store then reads it back into memory and the module deletes it. For small entries, this create, write, read and unlink cycle costs several times the decoding itself. The host's file store should let a module hand over bytes it already holds in memory. Those copies should be kept under the same size limit and memory budget as small file copies. Where the store cannot take them, the module should fall back to storing a file.

Today the only way into the file store is StoreFile with a path. The store already keeps small files in memory under a shared budget. ReadSmallFile reads the file it is handed already open, checks it against kSmallFileBytes and copies it into a vector. Anything larger is copied file to file into the temporary folder. So a module that has decoded a zip entry into a buffer still has to go through the file system. In PackageFiles::Store it makes a temporary name, extracts the entry to a new file, calls StoredFile::Store, and deletes the file. The store wants the bytes in memory anyway, so the round trip through disk is pure overhead.

I don't want to widen IVtlFileStore's fixed slots, because modules depend on that layout. Instead I'll add a separate interface, IVtlFileStoreBytes, with one StoreBytes call and a kMaxBytes limit of 64 KB. VtlFileStore will inherit from both, and a module reaches the new interface with dynamic_cast from its IVtlFileStore, the same way it moves between other host interfaces. If the cast fails, or StoreBytes returns 0, the module stores a file as before. The accounting should be shared rather than duplicated, so I'll pull ReserveMemory and ReleaseMemory out of ReadSmallFile. ReserveMemory refuses sizes over kSmallFileBytes, and otherwise refuses when the budget has no room. Both the file path and the bytes path will use these two, and DropKey on the last reference gives the bytes back. The copy is recorded under the Windows path it would have had as a file, so it behaves like a key from StoreFile.

Edge cases need care. An empty buffer with a null pointer is a valid empty file and should get a key. A null pointer with a nonzero size, a null name, or a size above kMaxBytes should all return 0. Once the budget is spent, StoreBytes must return 0 rather than spill to disk, because the caller has the fallback. On the module side, StoredFile gets a StoreBytes helper. PackageFiles tries memory first, treats "not taken" as a reason to extract to a file, and treats an unreadable entry as failure. The name it generates still becomes temporaryName.

The test should cover these points:
- A byte key works with KeyForValue and DropKey, counting references: one from StoreBytes, one from KeyForValue, then DropKey returns false.
- An empty copy is kept.
- The size and argument checks refuse.
- 32 MB of 64 KB copies fill the budget exactly, after which even a tiny copy is refused.
- No temporary file appears for refused bytes.
- Dropping one key makes room for another.